When a help file is damaged, the help viewer either shows a generic "cannot be opened" problem or quietly fails on the parts that cannot be read. A page falls back to "Page not found", and the search just runs. The program that hosts the viewer never learns the file is damaged, so it cannot react by restoring or re-fetching the file, or by telling the user. The viewer should report a damaged file to its host when it is opened and when a page or search later hits unreadable data.

Today HelpViewer::Load calls help::ChmFile::Open with only an error string and turns any failure into ShowProblem text in the page view. HelpPageView::loadResource answers any object it cannot read with a "Page not found" page or nothing. RunSearch builds the SearchIndex from the file's pages and searches whatever it got. None of these paths can tell a missing object from a damaged file, and none can notify anyone outside the window. The host side is being reworked to run the viewer as a child process, so an in-process hook is where the viewer itself can react.

I plan to have Open also report, through an out-parameter, whether the failure came from damage. I'll assume the file object keeps a damaged() flag once a read has gone wrong. I'll keep a std::function handler on the viewer and pass it to the page view. A CheckDamage helper calls the handler when the file is marked damaged and returns whether it was. I'm using a callback rather than just better ShowProblem text because the host needs to act on damage, not only show it. When no handler is set, Load still falls through to ShowProblem for an open failure. For damage found after opening, though, this code only calls the handler if one is set, so whether the page view says anything without a handler still needs checking.

Edge cases. When Open fails with damage and a handler is set, Load returns false and skips ShowProblem. After filling contents and index, Load returns false if those reads marked the file damaged. RunSearch checks right after the first index build, so a damaged file yields no results. loadResource calls the handler on any failed read once the file is marked damaged, even when a page is merely missing. Tests should cover all four paths, plus the case where no handler is set.